When a waveform save, patch save, timeline-preset save or wave import fails, the user only sees a flat "could not save" or "could not import" message with no reason. They cannot tell a full disk from a missing folder, or a non-WAV file from a 32-bit float WAV. A save whose file was written but whose folder could not be synced also goes unreported. The messages should say why the operation failed, in plain words. Where the file did land but the sync failed, the user should be told that as well, so they can act on it.

Today SavePatch returns only 1 or 0, and SaveWaveform only a bool. Both leave messages to the editor, which has nothing to say beyond "Error: Could not save waveform". The file-level helper Finish closes the writer and returns a single bool, and a generic ReportSaveFailure builds "Could not save the %s". ImportWave also returns only a bool, so TWaveBrowser::Import can name the file but not the reason. SaveTimelinePreset reports by itself, and it has the same blind spot.

The information exists lower down. The parameter file writer knows how the close went, including the errno and whether the folder sync failed. WaveReader knows whether Open failed and what format it found. My plan is to carry that up through the public calls. SavePatch and SaveWaveform each take an optional SaveOutcome pointer, defaulting to nullptr so existing callers still compile. Finish copies writer.Outcome() into it. SavePatch fills it even when SaveStart refuses. SaveWaveform starts it as "not saved, EINVAL" so a bad slot or null waves still gives a reason. The editor hands the outcome to a shared reporter, which distinguishes failure, success-with-sync-trouble and plain success. I prefer this to returning an enum or moving popups into the engine, because the engine stays silent, the return types stay the same, and the string work stays in one place. This header needs SaveOutcome in scope, which probably means including the save-report header here or a forward declaration; that still needs a look.

For import, a std::string out-parameter fits, since the editor just appends it after the file name. ReadableWaveFile sets errno to zero, then maps EINVAL or ENXIO to "it is not a file" and anything else to strerror, falling back to ENOENT when errno is zero. After a successful open it picks "it is not a WAV file", the integer-PCM message, the channel message, or "too few samples". The slot has to stay untouched on failure. If RebuildSlot fails after the file check passes, the reason is empty and the message falls back to just the file name.

Tests should check each import reason: a missing path, a directory or FIFO, a non-WAV file, a float WAV, a three-channel WAV, and a very short file. They should also check that the waveform save outcome is EINVAL for a bad slot, and that a failed close leaves the old file in place while reporting the writer's errno.